When the main window saves its page pictures, the Plots page's OD chart is taken on two pages at two different sizes. It lies on the main page's panel while that page shows, and on its own panel on the Plots page. At whichever size it is not prepared for, the grab catches a chart that is stale or has to be redrawn all at once. That redraw stalls the interface and can put a half-finished or wrong picture in the saved image. The chart should draw the picture for that other size beforehand, in slices, without disturbing what it shows now. When it is then laid out at that size, it should show that picture exactly, with no replot.

Today the chart can prepare a picture only at its own viewport size. Prepare and PreparedSince track fChanges against fPictureOf. StartBuild always lays out at viewport(), emits beforeReplot and records build->size. ContinueBuild abandons the build if the viewport size no longer matches b.size. Keep and Restore can preserve a picture across a brief relayout, but only one that already exists at the current size. For a chart that moves between two panels of different sizes, no picture ever exists at the second size before the move. The move then forces a full synchronous replot right before the grab.

I want a second, foreign build target. It is one size besides the chart's own, drawn in slices while the chart keeps showing its current picture. Drawing means laying QCustomPlot out there, so StartBuild(true) temporarily sets the viewport to fAheadSize and calls updateLayout. It captures the parts and a LayoutPrint of that layout, then puts the viewport and layout back. Each slice in ContinueBuild does the same: lay out there, draw, and lay out back through a small layOutOwn helper on every exit path. A full second TFrameChart would duplicate layers and data, so this is cheaper. Resizing the widget would fire events and disturb what is shown, so I avoid that too.

Every foreign relayout would otherwise look like a change of the chart. It would bump fChanges through InvalidatePoints and mark it stale via updateLayout's fStale handling, which means endless rebuilds. So fForeignLayout makes Invalidate and InvalidatePoints return early, and makes updateLayout stop before touching fStale. A foreign build must not emit beforeReplot, because that is a real-replot signal.

To judge whether the foreign build still holds between slices, comparing viewport size is useless, since the size is set by me each slice. I compare the LayoutPrint taken there with the one taken at the start instead. That covers ranges, ticks and element rects, so any data or axis change shows up and the build is abandoned. LayoutPrint therefore moves above TBuild, and TKept moves up to just after it. TKept gains a size, Keep fills it, and TakeAhead checks it. When finished, PresentBuild stores the buffers as a TKept in fAhead with fAheadOf. When the chart really lands at that size, TakeAhead simply Restores it, which already checks the layout and points and otherwise draws again.

Edge cases come next. An abandoned foreign build clears fAheadSize rather than marking the own picture stale; it is drawn when needed. A hide event must not drop a foreign build. Drawable() matters only for own builds. Schedule and Flush must run a foreign build when nothing of the own picture is stale, with own builds taking priority. With OpenGL I give up on drawing ahead. PrepareAt at the chart's own size just forwards to Prepare.

Outside this file, TChartsAhead needs a PrepareAt entry whose Ready asks PreparedAtSince. SavePagePictures needs to call TakeAhead after each page switch, alongside the existing Restore, and a helper that picks the panel size for the lent OD chart that differs from its current one.

The test should fill a shown chart, call PrepareAt for another size and wait. It then checks several slices ran, with no afterReplot, no staleness and an unchanged shown image. After resizing to that size, TakeAhead must show a picture identical to a direct replot, still without any replot.